The animation step changes the heap silently, and nothing outside the scene can learn which item was inserted, raised or lowered, by how much, or where it ended up. A page showing the viewer wants to display each step beside the picture. Tests should also be able to check each step against a model.

Today stepScene returns nothing. It either grows the scene, inserting a new item at the count's slot, or nudges a random entry up or down through increaseKey or decreaseKey. Afterwards the caller only has the heap itself, and working out what moved would mean diffing it. The scene already knows the entry, the direction, the old and new value and the node. So I want stepScene to return a small report: the kind of step, the entry, the new value, the size of the change, how many levels the item climbed, and its final position. That report lives in its own StepReport.h, which this header includes. I considered letting the page rebuild the step by reading rand() again, but that would disturb the sequence. The report is built from values the step already has, so the draws stay in the same order, and the comment should promise that.

Edge cases: saturatingAdd can clamp, so the size of the change has to be computed from the actual before and after values in 64 bits. A new item starts at the first free position, which is its depth before it sifts. display() has to keep the result and hand it to a new platform hook after the frame is drawn. The desktop implementation of that hook does nothing. Tests should check each report against the model's choice of entry and against a level-order walk of the heap.